The audio engine and the PulseAudio output each hold their wakeup eventfd as a bare int that they close by hand in the destructor. That is easy to leak or double-close. Both should own their descriptors through the shared descriptor-owning helper the app already uses for files, and that helper should sit where audio code can reasonably include it.

Today AudioEngine keeps wakeFd_ as an int starting at -1. The constructor fills it from eventfd and checks it against zero, and the destructor calls ::close on it after deleting the notifier. PulseOutput does the same with commandsFd_ in listenForCommands and its destructor. The file-descriptor RAII class already exists under app/, where store_file and single_instance use it. It looks odd for audio components to reach into app/, so I am moving it to settings/ and updating those includes. Then both members become FileDescriptor, and their hand-written closes go away.

Every use changes with the type. reset() takes the eventfd result, valid() replaces the sign checks, and get() is passed to QSocketNotifier, ::read, ::write, io_new and the Mixer constructor. One thing to watch is order. The member now closes after the destructor body, so the notifier is still deleted first, and in PulseOutput the io event is still freed before the descriptor goes. A test should build both types and check that a failed eventfd leaves valid() false and that commandsSent then does nothing.